Every time a machine syncs its meeting records, it writes the whole merged list back to the shared cloud store, even when nothing has changed except sighting times. Each machine's write shows up as an external change on the others. They answer by syncing and writing again, so machines sharing one folder keep triggering each other. A sync should write back only when the kind of refresh calls for it. Sightings-only updates should go out from the periodic refresh. Real changes should go out except when answering a peer. A meeting the store lacks should always go out.

Today `syncMeetingSnapshots` reads the stored records and keeps the ones from other devices. It appends `local`, runs `mergeSnapshots`, and then always calls `m_store.setData` and `synchronize()`. No caller can ask for less. When one machine merely refreshed its `lastSeenAt` values, the write still lands as an external change on every peer. That peer's refresh then writes its own file, and the two machines keep triggering each other.

I'll give the method a write-back mode with three levels. `missingMeetings` writes only if the merge holds a record whose `mergeKey()` the store lacks. `changes` also writes when a matched record differs in anything but `lastSeenAt`, or when the counts differ because a record left. `sightings` always writes. It is the default, so existing callers keep today's behaviour. To compare while ignoring the sighting time, I copy the merged record, set its `lastSeenAt` to the stored record's value, and test equality. That avoids listing every field by hand. I index the stored records in a `QHash` by merge key. Because the decision needs `stored.value` intact after the merge, the loop that builds `combined` can no longer move out of it. It has to copy, iterating with `std::as_const`.

Edge cases: a record that disappeared while its key count still matches shows up as a new key, or as a size difference. Duplicate keys in the store collapse in the hash, and the size check covers some of that. The caller must get the merged list with the newest sighting even when nothing is written. The callers in the app model still need a look so they pass the right mode: `changes` for user-driven refreshes, `missingMeetings` for answering a peer, `sightings` for the timer. A test should count store writes for each mode, covering a sighting-only change, a renamed meeting, and an added meeting. It should also check that the returned values still carry the new `lastSeenAt`.